The plant-file (VDR) scene loader needs to give each imported object smooth Phong shading, with no angle limit and a sensible angle stored for the case where a limit is turned on. Today objects have no way to get or drop Phong shading, so imported meshes look faceted.

BaseObject can already insert tags and look them up by type, and a Tphong id exists. There is nothing that turns Phong shading on or off as a unit, and there are no container ids for the Phong tag's angle-limit flag and angle. Without those ids, the loader would have to write raw numbers into the tag's container. I am adding PHONGTAG_PHONG_ANGLELIMIT (1000) and PHONGTAG_PHONG_ANGLE (1001), plus a method SetPhong(on, angleLimit, angle) on BaseObject. I chose this over having the loader alloc and insert tags itself, so that repeated calls stay idempotent.

When on is true, the method reuses the first Phong tag if one exists and otherwise allocs one and inserts it. It bails out quietly if the alloc fails, and then writes both values. When on is false, it frees every Phong tag, not just the first. The angle is in radians. Tests should cover four things: a single tag with the right values after a call, no duplicate tag after a second call, all tags gone after off, and an existing tag being overwritten.